During a long wait for a slow or silent instrument, the window of the thread that holds the serial line freezes. We want it to keep painting while it waits. But a timer or queued call that fires during that wait must not start an exchange on the line, not even on the same thread. The reason is that a new exchange would cut into the one already under way.

Today LineOwner lets enter() nest on the thread that already holds exchangeDepth_, and claimRun() only refuses when a run is claimed or another thread holds an exchange. That reentrancy is fine for real nesting. It becomes a problem once the port's wait gets sliced and the event loop is pumped between slices. Then a timer on the holding thread would call enter(), be let in as a nested exchange, and write a request while we still expect a reply. I add a flag, exchangesHeld_, under the same mutex. While it is set, both enter() and claimRun() refuse, whatever the thread. The port sets it around each hook call and clears it afterwards. I chose this over tracking "inside a hook" per thread because the flag is simpler, and nothing else should touch the line during that window.

Timers also need a cheap way to skip a tick instead of being refused. So I add busy(), which is true when a run is claimed or any exchange depth is held. A test should check two things. First, a read started from inside the hook comes back refused and never reaches the instrument, so the request count stays one. Second, claimRun() from the hook fails. After the wait, the line must be usable again.